`ambrel-cli list` prints each volume's label for NTFS and exFAT, but FAT16 and FAT32 volumes come out with no label at all. That makes FAT partitions on a multi-partition disk image hard to tell apart. `list` also finds volumes, names file systems and parses them with its own private copy of that logic. A fix made for one command can therefore miss another. Running `list` on a disk image should show every volume with its label, FAT16 and FAT32 included. It should behave the same way the rest of the tool does when it loads a volume.

Today the list command does all of its volume preparation itself. `FindVolumes` reads the partition table, or, when the table kind is `kNone`, treats the whole image as volume 1. `MakeVolume` fills a `PartitionInfo`, reads the boot sector and classifies it with `FsKindOfBootSector`, and `FsKindName` turns the kind into "NTFS", "FAT32", "FAT16", "exFAT" or "unknown". In `RunList`, the label is read only when `fsKind` is NTFS or exFAT, through `ReadNtfsVolumeLabel` or `ReadExfatVolumeLabel` after `OpenPartition`. `ParseWithProgress` then runs `ParseFileSystem` on a worker thread and prints stage-1 counters to stderr once more than a second has passed.

Nothing on this path ever sets `volumeLabel` for FAT16 or FAT32, so those volumes show no label in the header. The label is already sitting in `p.bootSector`, which `MakeVolume` has read. No reader extracts it.

I could add a FAT branch next to the NTFS/exFAT one in `RunList`. That would leave a second copy of the label logic, and the shared label reader (probably the `ReadLabel` used elsewhere) would stay without FAT support. Instead I'll have `list` use the shared volume loader through `LoadVolume(v)`. That function reads the label and parses the file system. The shared `ReadLabel` gains the FAT case: for `kFsFat16` or `kFsFat32` it sets `volumeLabel` from a new `FatBootSectorLabel(ByteSpan, bool fat32)` applied to the boot sector bytes. With that, the local `FindVolumes`, `MakeVolume`, `FsKindOfBootSector`, `FsKindName`, `ParseWithProgress` and the local `Volume` struct all go. The includes for threads, chrono, progress, the partition table, the boot-sector checks, the NTFS volume, the exFAT reader and `parse_file_system` go too. `Volume` is still used by `PrintVolumeJson` and `RunList`, with `number` and `info`, so it has to come from the loader header with the same members. I need to check that the loader still lists disk partitions, falls back to a single volume for bare volume images, and keeps the stderr progress while parsing. `list` must not lose either behaviour.

For the label helper, the header comment sets the rules. The label is 11 bytes, at offset 43 for FAT16 and 71 for FAT32. It is read only when the extended boot signature is 0x29, trailing blanks are trimmed, and the result is empty when the field reads "NO NAME". Old FAT16 boot sectors without the extended signature must yield an empty label rather than garbage. One ordering detail remains in `ReadLabel`: it returns early when `OpenPartition` fails, before the FAT branch. A FAT label comes from the boot sector alone, but I'll accept that, because a partition that cannot be opened will fail to parse anyway.

The failure path in `RunList` keeps its message, "the file system could not be read", along with the volume number and `fsName`, and it still sets `status` to 1 and moves on to the next volume. `ClearErrors` should keep passing.

The new test runs `list` on the `disk-mbr` fixture and pins each volume's header line. It checks the volume number, the file system name, the quoted label and the start LBA. Volumes 1 and 2 are FAT16 "AMB_FAT16" at 2048 and FAT32 "AMB_FAT32" at 67584. Volumes 5 and 6 are NTFS "AmbrelNTFS" at 151552 and exFAT "AmbExfat" at 186368. This covers MBR enumeration with logical partitions, both FAT label offsets, and that the NTFS and exFAT labels still come through the shared path. It also requires exit status 0.